The error box places itself. It centres its client area over the owner window's client area or the screen, and then it polls the frame offset on every turn of its event loop so it can move itself again once the window manager reports the frame. The window system already keeps centred windows placed as their frames arrive. The error box should rely on that too, so it stays centred and on screen without its own polling.

Today RunErrorBox works out an origin with BoxClientOrigin before it creates the window. It then keeps a `frame` from ClientOffset and calls a `place` lambda that does a Move and a Present. Each pass through the loop it checks whether ClientOffset has changed and places the window again if so. This repeats work that SdlWindows already does for CentreOnScreen, where it keeps a Placement, re-applies it through Place, and settles it when the frame turns up late. A Move also records a fixed outer corner. That is probably why the box needs its own polling: the window system has no record that the box should be centred over an area. I'll let the window system own this. I'll add a CentreOver to WindowService that stores an optional `over` rectangle in Placement. Move and CentreOnScreen will clear it. The clamping logic moves out of BoxClientOrigin into the shared placement code (PlaceClient), which then takes full FrameExtents rather than just an offset.

RunErrorBox then creates the window at 0,0, calls CentreOver with OwnerClientArea, presents once, and drops the polling. The headless backend needs the same override and the same resets, and its Placement initialiser gains the new field. BoxClientOrigin and its declaration go away. The layout test should pin down the same cases through PlaceClient: a box over a window at the screen's edge gets pulled back on screen, a box over an area off the top-left has its frame's top and left kept on screen, which puts the client at the frame's left and top sizes, and a box over the full screen is centred. In every case the client size should equal the box size.